On screen, address lines are coloured by searching the formed text again for the "/" that starts the prefix. The screen path has to guess where the pieces of a line start even though they were known when the line was formed. Pass that layout along instead, so the screen and the file keep showing exactly what they show now.

Today `put_address_line` returns only the end of the line, and `report_address_lines` takes a plain `string_view`. On a terminal, `show_line_in_colour` then finds the suffix column with `find('/', DECIMAL_COLUMN)`, so the line is parsed a second time. I want `put_address_line` to return where the line starts, where its suffix starts and where it ends. `report_address_lines` then takes the formed lines rather than text. The screen code gets exact positions, and the file still gets one contiguous text, which `text()` probably provides. `report_address_line` has to build a one-line set of lines, and I also document `shows_on_screen` and `writes_to_file`.

Every other caller of `report_address_lines` and `show_address_lines` still needs a look. The count must stay within the array's capacity. A test should check that the file bytes are unchanged, and that the colour changes on screen fall at the same columns as before, including the suffix colour and non-terminal output.